In the speed routines, repeated bare check points cannot be told apart. Some follow real work, and some only hold the place of a step that no longer does anything. Readers cannot see which is which. The code should make that difference plain while traps and timing stay exactly the same.

In SpeedUp and SlowDown, the speed change is followed by two CheckPoint calls in a row, and the second one is commented "on to the common tail". ShowSpeed ends with three in a row after PrintNumber. Only the first check point in each run follows actual work. The rest stand for steps that now do nothing, such as a jump, a return, or a statement whose work moved elsewhere. They stay so the traps and the clock land where they always did. A reader cannot tell these apart from real step boundaries and may "tidy" them away, which would shift the timing.

I will call a separately named protected helper for those placeholder steps, EmptyStep. It forwards to pc_.CheckPoint just as CheckPoint does, so the behaviour is identical. I am not deleting the calls or merging them into a loop, because the count is what matters. A test should pin down that SpeedUp, SlowDown and ShowSpeed still pass the same number of check points in the same order. In SpeedUp and SlowDown the count only applies when the speed actually changes. The same kinds of runs probably exist in other routines and still need a look.